On the Medicine Stock page, the page writes straight into the state's public `fields` and then calls `rebuild()`. Any caller can change the fields without publishing, or publish when nothing changed, which makes the page re-render for no reason. Selecting a medicine also shows a pane that flickers through in-between states before the batch spinner appears. The state should own its fields. The page should read them and change them only through named operations. Each operation should notify once when it actually alters something and not at all otherwise.

Today `MedicineStockState` exposes `fields` as a public member, and `rebuild()` does nothing but emit `changed`. The page's combo boxes compare a value with `_state.fields.*field`, assign it, and call `rebuild()` themselves. `loadMedicineBatches` sets `batchesLoading`, resets the batches, rebuilds, then rebuilds again when the reply lands. It rebuilds even when a stale reply changed nothing. So the "publish once, only on change" rule lives in each caller, and nothing enforces it.

I'll make the fields private behind a const `fields()` accessor and add setters for search, sort, category and stock filter. All four go through one `setChoice` helper that takes a pointer-to-member and returns early on an equal value. The page's `store` lambda then binds a setter member function, not a field pointer. For multi-field operations I snapshot the fields first and emit only if the result differs, via `publishSince`. That needs `MedicineStockFields` to have a working `operator!=`, which I need to confirm.

`selectMedicine` reloads the warehouse layout. It sets the medicine, clears the rack override and turns edit mode off. I split batch loading into `beginBatchLoad`, which marks loading, clears the batches and takes a ticket, and `receiveBatches`. That way selection and the spinner go out as one `changed`, not two. `loadMedicineBatches` reuses the same pieces. `clearSelection`, `setShelfEditMode` and `showRack` get the same no-op guard. `purchaseMayHaveChanged` emits directly now that `rebuild` is gone. Every other caller of `fields` or `rebuild()` elsewhere must move to the new API.

Tests should pin down several things. Setting an equal value emits nothing. `selectMedicine` emits exactly once, with loading on and batches reset. A stale batch reply that alters nothing emits nothing. `clearSelection` with no selection and edit mode already off stays silent.